The screen test fixture has no way to open the app with a chosen set of services, such as a test helper launcher. Screen tests that drive the helper set-up or settings buttons cannot run against controlled services. The app's start-up scans, including the new login-items count, can also outlive the app and still read the test's home and root after teardown. Tests need both fixed to stay reliable.

Right now `ScreenFixture::open` builds `VelmoraApp` with no arguments, so every screen test gets the default services. The new retry-card and maintenance tests need to hand in the services from a `ServicesWorld`, which exposes them through `appServices()`. I'll add a `VelmoraApp::Services` parameter after `beforeOpen` and move it into the constructor, passing `nullptr` as the parent. Taking it by value makes a default-constructed value the natural fallback. I still need to check that `open` declares a default for it in the header, so existing callers that pass one or two arguments keep compiling.

Start-up now also has `SidebarCounts::refreshLoginItems` run its scan, `quickStartupItemCount`, through `QtConcurrent::run` on the global pool. That scan reads the user Library directory, and other start-up scans read the test root. Resetting `app` does not stop pool tasks, so in `TearDown` I'll call `QThreadPool::globalInstance()->waitForDone()` right after `app.reset()` and before the final settle. `AppHome`'s destructor does the same wait before it clears the system root. The tests should pin down that teardown raises no warnings and that buttons open the "services" settings tab.